Built with g++ 12, the TCP connection code misbehaves where it passes a lambda to the bounded socket operation from inside a `co_await` expression. The compiler destroys that lambda twice, and this affects both connecting and waiting for readability or writability. Connecting and readiness waits must behave correctly under g++ 12, with no change to deadline or cancellation behaviour.

Tests and diagnostics also need a way to reach the connection's socket descriptor without taking ownership of it. The affected sources should be kept within the project's line-length formatting.

Today `connect_until` and `wait_for` both hand `bounded_socket_op` a lambda written directly inside the `co_await` expression. In `connect_until` it starts `async_connect`; in `wait_for` it starts `async_wait`. The lambda is a temporary of that full expression. The g++ 12 coroutine lowering destroys such a temporary twice, so the awaited operation's argument is torn down once more than it was built. Even where a given lambda happens to be harmless, this pattern cannot stay on the two hot paths that every connect and every read or write wait goes through.

The simplest fix is to give the lambda a name first, as a `const auto start` local, and pass that to `bounded_socket_op`. As a named local it lives in the coroutine frame for the whole body, so it outlives the await and is destroyed once. Its `[&]` captures are `socket`/`address` in one case and `state`/`type` in the other. These are frame locals or parameters that also outlive the await. Two other options are a helper function that builds the awaitable, or requiring a newer compiler. Neither is worth it: a named local is smaller and easy to copy. I'll add a one-line comment explaining why the lambda is named, so nobody folds it back inline.

`bounded_socket_op` will now receive a const lvalue rather than a prvalue, so I still need to check that its parameter accepts that and does not rely on moving from the callable. Its header carries a usage example in the old inline style. That example should show the named form, so new call sites follow it.

While here, I'll add a const accessor `native_handle()` that returns `state_->socket.native_handle()`. It is declared in the class header with a note that the descriptor stays owned by the connection. Separately, some lines do not follow the formatter's layout: the `getsockopt` check, the `connect_until` declaration, and the one-line bodies of `local_addr`, `peer_addr` and `into_connection`. I'll rewrap those without changing behaviour.

Tests built with g++ 12 should cover three things. First, a successful connect. Second, a connect that hits its deadline or a done context. Third, `wait_readable` and `wait_writable` on a live connection, to check that the completed, timed-out and interrupted outcomes are unchanged. For the accessor, a test can check that `native_handle()` reports a valid descriptor whose local address matches `local_addr()`.